Every validation call that traces reference targets allocates a heap table the first time it remembers a target, and frees it when the call ends. That happens even when only a handful of targets are traced, which is the usual case. Under many small validations this per-call allocation shows up as overhead. Traces that remember few targets should allocate nothing. Traces that remember many should reuse memory from earlier calls on the same thread instead of building a new table each time. The memo's results must not change: the same target at the same value under the same prefix must give back its recorded validity.

Today `TraceContext` holds its memo of traced reference targets in a `std::unique_ptr<std::vector<TracedSlot>, TracedDeleter>`. Per the comment, it is an open-addressed table whose size is a power of two, kept at most half full, and made on the first target kept. `traced_before` and `keep_traced` are declared out of line and presumably probe that table through `traced_index`. So any call that keeps even one target pays for a vector allocation and its release, plus a call and a hash for every lookup.

Most traces keep few targets, so I want the first ones to live in the context itself. I'll add a fixed array of `kInlineTraced` (16) slots with a count `traced_inline_used_`. Lookups and keeps become inline in the header and do a linear scan, which beats hashing for that few entries. When the inline slots fill, everything moves to a hash table. I considered just making the vector lazily grow or keeping the `unique_ptr`. But that still allocates per call once the inline array overflows. Instead I'll use a thread-owned table kept from call to call and emptied by bumping a generation: each slot records the generation that kept it, and a slot with an older generation counts as empty, so no clearing pass is needed. A nested or concurrent call on the same thread may find the thread's table in use. In that case it takes its own table. That is why `traced_` becomes a raw `TracedTable*`, with `release_table()` called from the new destructor: it either hands the thread's table back or frees the private one. `TracedTable` is only declared here and its layout stays in the source file.

Keeping stays cheap because of an invariant I'll note in a comment. A target is kept only after a walk found it missing, and the walk of a target never keeps that same target again, since that would be a cycle, which is cut. So the inline path can append without checking for duplicates. Once `traced_` is set, all lookups and keeps go to the table. `keep_in_table` must therefore move the inline slots into the table on the first overflow and then insert the new one; `insert_in_table` is the shared insert. The generation counter can wrap around, and the source side needs a look to make sure stale slots from a wrapped generation cannot match. Either the table is wiped on wraparound or the generation starts from 1. Slots in the inline array leave `generation` at 0 because it means nothing there.

In the source file, `TracedDeleter`, the old `traced_before`/`keep_traced` definitions and the growth logic need replacing with the table type, a thread_local holder with an in-use flag, and the four new helpers. Growth must stay at most half full and rehash only slots of the current generation. Because of the raw pointer, `TraceContext` must not be copyable; I should check whether `ValidationContext` already prevents that, or delete the copy operations.

Tests should cover three cases. A trace that keeps fewer than 16 targets, one that keeps exactly 16, and one that keeps 17 or more should each return stored validity for every key, including keys that differ only by prefix or instance. Two successive validations on one thread must not see each other's entries. A validation nested inside another, or re-entrant through the thread's table, must still work with its own table.